Applying an automatic layout to the sheet cannot be undone cleanly. One layout command moves shapes on many pages at once, and it can add pages at the end or remove them. The sheet's history can only record single shapes and single pages, so undo and redo of a layout would have to be pieced together from many small entries, and the pages might not come back exactly. One layout should be a single step in the history. Undo and redo of that step should restore every affected page bit for bit, along with the page count and the page that was shown.

The history now has a list of entry kinds. The sheet records kinds 0 to 8 and the editor records 9 to 17. Each kind has a payload in the TPeiData variant. Some payloads cover one polygon, such as add, delete, move or change. Others cover one page, such as add or delete page, change page, and selection. TPeiChangeFlanges handles several flanges, but there is nothing similar for shapes across pages. A layout rearranges shapes on arbitrary pages and may also change the page count. Recording it as many per-shape moves plus page adds and deletes would be fragile and slow to replay. The document side now has fixed shapes per page and a TLayoutApplied result, so a layout becomes a real document operation that needs its own history entry.

I am adding a sheet kind pkChangePages with value 18, and I am updating the enum comment so that 18 counts as a sheet kind. Its payload stores the old and new page counts, the old and new current page, and the list of pages whose shapes changed. For each of those pages it stores the old and new shape tables as deep copies. A page added by the layout has no old table and a page removed has no new one. I am keeping the rule that pages are only added or removed at the end, so that restoring the page count is just a resize plus putting back the stored tables. I prefer storing whole tables over diffing individual shapes because the layout can reorder and move everything, and whole tables make bit-for-bit restoration trivial.

The payload type goes at the end of the variant and gets a case in PayloadFitsKind. RecordChangePages takes the payload by value and moves it into Add. In the sheet document, undo and redo both go through a single helper that puts the pages back, with a flag choosing the old side or the new side. That helper also needs to report page and shape changes so cached indexes stay correct. Any code that switches over TPeiKind still needs checking for the new kind.

Tests should apply a layout that adds pages and one that removes them. After each one, undo should give back identical shapes, the same page count and the same current page, and redo should restore the laid-out state exactly. PayloadFitsKind should accept only the new payload type for the new kind.